After the display is cleared, the window drops the newlines that open its text until something is appended. A packet that holds only a colour code, or an empty append, does not end that state. The next packet's leading newlines are then wrongly dropped. Empty input should end the at-start state too, as non-empty text does, except while updates are suspended.

In append_bytes the text reaches the window through a loop. Each pass calls textctrl->append_run with a slice of at most tesk_textctrl_max_append / 8 bytes, or whatever append_slice gives for longer input. The loop only runs while left > 0, so zero-length input never calls append_run. A colour-only escape probably leaves append_bytes with nothing to print. That means the window never learns that something came after the clear, it keeps dropping the first leading newline, and a following "\n\nabc" loses a line.

I am turning the loop into a do-while, so append_run is always called at least once. For empty input that is one call with n equal to 0. I want to keep the slicing logic and avoid a separate empty-case branch. Suspension is already handled by the !suspended argument, so a suspended empty run should still leave the store's at_start set. I still need to check that append_run accepts a zero length. Tests should cover three cases after a clear: a colour-only packet followed by two newlines, an empty append_text followed by "\nx", and a suspended colour code that keeps at_start at 1.